Message boxes opened while a dialog is up are owned by the main window. That window is disabled behind the dialog, so when the box closes, activation does not come back to the dialog and the user cannot type on without clicking. Every box should be owned by the window that takes input, so that closing it returns activation and focus there.

Today WindowAskBreak picks its own owner: the active window if it is enabled, else g_mainWindow. FilesMessageBox passes whatever owner it is given, usually the main window. The new-game dialog works around this by saving the focus, calling SetForegroundWindow on the dialog and restoring the focus after WindowMessageBox returns. The cause is the same in every case: a box owned by a disabled main window hands activation back to that window, not to the dialog that was in use. I want one helper, MessageBoxOwner, that turns a suggested owner into the window that takes input. FilesMessageBox and WindowAskBreak both call it. WindowAskBreak still needs the owner it returns for its HoldWindow pass, which keeps every other thread window disabled while the question is open. Once boxes are owned correctly, the workaround in StartFromDialog can go. I need to check that WindowMessageBox ends up going through the helper, and to drop "owned by the main window" from the comment on ReportNotSaved.

Edge cases: with no dialog open, the helper should fall back to the main window. An active window that is disabled must not be chosen. For tests, I am adding an "enabled" query to the probe so a script can read whether the main window takes input. A test should open a box from the new-game dialog, close it, and check that the dialog has activation and focus again. Another should check that the main window is enabled again after the dialog closes.